A document received from elsewhere can carry a status file whose stored field selections point at a separator or at a column outside the field, for example 1, 3, -9 or 2147483647. The time and date setters then type over a ":" or grow their row. A stored next log-mail moment of nan, inf, -inf or 1e300 never arrives, so the window's log mail never follows the preferences. Opening such a document should land each selection on the nearest value cell and drop an impossible mail moment.

Right now the status-file values pass through windowBounds() on the way in, but that table only holds the window places and sizes (the iconized X and Y among them). The four field selections (kChronometerSelection, kCountDownSelection, kAlarmTimeSelection, kAlarmDateSelection) and kNextLogSendDate are taken as stored. A setter's value cells sit in columns 0, 2 and 4, with separators between them. So a stored selection of 1 or 3 puts the caret on a ":", and anything past 4 makes the field write into a new column. A date far outside the calendar's years makes the next mail moment unreachable.

I would rather add these keys to the same bounds table than clamp inside each field or inside the mail scheduler. The table is the one place where a status file is brought into range, and the fields stay unchanged. For selections the bound is 0 to 4, whole numbers only, and limited to {0, 2, 4}. Its fix returns 0 for NaN. Otherwise it clamps to 0–4 before casting, which avoids overflow on a number past 2147483647, then drops an odd column to the cell before it. For the mail moment the bound is NumberRange::kFirstDateSeconds to kLastDateSeconds, not required to be whole. Anything outside becomes 0.0, meaning no moment, so the mail follows the preferences again as the window opens.

The tests should open a received document with selections 2147483647, 1, 3 and -9 and expect 4, 0, 2 and 0. They should also type a digit and check that the separators stay ":" and that column 5 stays empty. For the mail moment, nan, inf, 1e300 and -inf should each give the start moment plus the hourly rate.